Hosts and the XSLT layer reach into the Xpath library's private namespace to derive node sets and iterators, make single-node sets, and subclass the parser. That ties them to internals. They should be able to use these bases through the public Xpath namespace, so the private namespace can stay private.

Today this header makes local aliases in XsltPrivate for CCommonNodeSet, CCommonIterator, CSingleNodeSet and CSingleIterator, and it points them straight at XpathPrivate. Other code does the same. The key index derives CKeyNodeSet from XpathPrivate::CCommonNodeSet. The context builds XpathPrivate::CSingleNodeSet for loaded documents. CPatternParser subclasses XpathPrivate::CParser. So every user of these bases depends on the private namespace by name. I don't want to move or rename the classes. Instead, the Xpath headers will re-export the chosen names into Xpath with using-declarations: the node set and iterator bases (the array ones too), the token kinds for parser subclasses, and ReleaseExpr. CParser also needs to be reachable as Xpath::CParser, and I still have to check how that is done. The types stay the same, so only spellings change.

Here I switch the four aliases to the Xpath names, and the other users change the same way: the key index, the tests, the context and the pattern parser. Because these are using-declarations, Xpath::CSingleNodeSet is the same type as before. The tests that use CCountingNodeSet, CTwiceNodeSet and CSelfNodeSet should compile and pass with only their base names respelled. That shows the public names name the same bases.